Today the code and EEPROM files load and save only as Intel HEX. Firmware built with avr-gcc often ships as an ELF file or as Motorola S-records, and these cannot be opened directly, so users have to run avr-objcopy first. Opening an ELF or S-record file should fill the same images its HEX pair would. Damaged or foreign files need clear rejection messages. Saving should follow the chosen name's format. Saving under an ELF name must be refused outright, because an Intel HEX file with that name could be mistaken for the toolchain's output or could overwrite it.

Right now ReadCodeHexFile and ReadEepromHexFile give the file text to ParseCodeHex or ParseEepromHex, and both read Intel HEX only. WriteCodeHexFile and WriteEepromHexFile always write CodeHexText or EepromHexText, whatever the target name is. DescribeRejection has a message for every HexRejection, and those rejections are all Intel HEX line faults: bad checksum, outside the image, extended address, and the like. An ELF or S-record file therefore gets rejected as malformed HEX, and a save to a ".srec" name produces HEX text under a misleading name.

I'm putting format handling into a separate unit, CodeFormats. That way this file only routes. FormatOf(name, text) picks the reader. The S-record test cases say the choice is made "by content", and ELF has its magic bytes, so I'm passing the text along with the name. ParseCode and ParseEeprom then dispatch on that format. For saving, FormatForName picks the writer from the name alone, since there is no content yet. CodeText and EepromText produce the matching text. I don't want a parallel set of read and write functions for each format in this file, because every one would repeat the ProgramFileAtRisk and EepromFileAtRisk bookkeeping. Keeping ReadInto and ReportSave as the single paths means the at-risk flags and the SamePath reset behave as before for every format.

Writing ELF is out of scope, so an ELF target has to be stopped before SaveFileContents runs. Otherwise we would write HEX under an ELF name, and that file could pass for the linker's output or replace it. CanSaveTo answers whether a name can be written. When it says no, a small RefuseElfTarget helper shows kSaveNotElf as a critical message and returns false, which matches ReportSave returning false on failure. The empty-name early return stays in front of that check, so having no save name still means success. FileCommands needs the same refusal at the point where the user picks a name, so the dialog is never followed by a write.

The new readers bring new ways to fail, and DescribeRejection needs a case for each one. ElfDamaged covers a truncated or unreadable file. ElfNotAvr covers 64-bit, big-endian, or a different machine. ElfOverlap is for segments that overlap. SRecordNoStartMark is for a line without the leading S, for example an HEX line mixed in with S-records. SRecordType is for record types we don't accept, such as S4. Missing one of these would make the switch fall through to an empty string. An ELF file that places data past the image should reuse OutsideImage and not get its own rejection. ELF rejections carry line 0, because a binary file has no lines.

Some edge cases. SetEepromFileExtension assumes a three-letter suffix, and ".srec" has four, so FileCommands needs to handle it on its own. The old HasCodeExtension check, which only knew ".hex" and ".rom", goes away in favour of the format unit's view of names. In the ELF reader, flash bytes come from loadable segments below the data address space, and EEPROM comes from the .eeprom section. The bytesBeyondDevice count still has to drive the at-risk flags as it does now.

The tests need to cover several things. S1/S9 and S2 records load into the expected bytes, with code words swapped the usual way. A bad S-record checksum is reported at its line. A stray HEX line is reported as SRecordNoStartMark at line 2. S4 is rejected. A real ELF fixture, altered in each way, produces each ELF rejection. A segment moved past the image is reported as OutsideImage. Finally, for several firmwares, every form avr-objcopy makes, plus whatever each writer saves, must load to the same images as the HEX pair.